Some declarations in this header run past the line width the rest of the code base keeps to. The ones affected are findUpdateFontInfo, checkFreeSpace and createUserFontWithUpdateTargetInfo. The matching source files have the same long lines and an out-of-order include. I want the header rewrapped to the project's column limit so it reads like the other files and stays clean when the formatter runs. Nothing about behaviour or the interface should change.

In this header, findUpdateFontInfo puts both of its first two parameters on the opening line. checkFreeSpace ends with testOption and volumeInfo sharing one continuation line. createUserFontWithUpdateTargetInfo is aligned so far right that each parameter line is very long. All three look wider than the limit the sibling sources are being brought to. In those sources the include of engine/UpdateContext.h also sits out of alphabetical order. The cause is formatting drift rather than any fault in the code, so the fix is to rewrap each declaration the way the formatter would. For findUpdateFontInfo and checkFreeSpace that means one parameter per line, aligned under the opening parenthesis. For the long member name, [[nodiscard]] bool goes on its own line and the name starts a new line. The parameters then hang under that name, and srcDirPath and dstDirPath can share a line. I could rename or restructure instead, but that would widen the change beyond layout.

Everything else stays as it is: the signatures, the attributes, the default of freeBytes, and the comments. The out-of-line definitions in the sources get the same rewrap so declarations and definitions still line up visually. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over these files gives no further diff, which probably means confirming the project's format configuration matches this wrapping.